A window that no code has placed opens at the screen's top-left corner, which looks broken beside the main window. It should instead open centred on the main window, meaning the first one loaded. A window that code has explicitly positioned must stay exactly where it was put.

At the moment, showing a Form that was only resized, such as a Dialogue, leaves it at whatever origin the toolkit picks, so it lands in a corner rather than over the application. The cause is probably that Show does not tell an unplaced window apart from one that was placed through Move, so nothing centres it. The main window is the obvious anchor because it is the first one loaded. Centring on the screen would be wrong when the main window sits off to one side. Whatever marks a window as placed has to be set by Move, and probably by any other place where code sets a position.

I am adding a test in the Form suite. It loads a main Form, moves it to 1500,1500 with size 9000 by 6000, and shows it. Then it shows a 100×60 Dialogue that has not been placed and checks that its centre equals the main window's centre. It also moves a second Dialogue to 300,450 at 1500 by 900, records its geometry, shows it, and checks that the geometry did not change. At the end the test hides both dialogs and unloads the main window, so no state carries over into later tests.